The test dialog resource has no ring (popup choice) control, so ring handling in the dialog layer goes unexercised. The test dialog needs a ring with a few labelled integer items and an initial value, so tests can cover construction, current value and callbacks for rings.

TestResourceText returns a JSON description of a test dialog. Its controls are a string field "Name" with id 2, OK and Cancel commands with ids 3 and 4, and a toggle with id 5. Every control routes to cb_Record, so tests can observe which control fired. Ring controls are probably supported elsewhere in the dialog code, but this resource never builds one. That leaves item parsing, the initial "value" and ring callbacks without test coverage.

I'll add a sixth control, id 6 and type "ring", labelled "Mode". Its items are label/value pairs: "Grey 8"→8, "Grey 16"→16, "RGB 24"→24. It starts at value 8 and also uses cb_Record. I'll place it at top 34, in the gap between the row at top 8 (height 22) and the buttons at top 60, so it overlaps nothing. The toggle entry needs a trailing comma so the array stays valid JSON. Tests should check that the ring builds with three items, reports 8 initially, returns the mapped integer (not the index) after a change, and fires cb_Record with id 6.